In the demo level comparison test, the software-frame and hardware-frame helpers each hold their own copy of the same drawing steps. Those steps are: build the demo scene on a started back end, check that the level is built, draw it once, and capture the frame. The copies should become one so they cannot drift apart, and the two back ends stay compared on the same terms.

Today SoftwareFrame and HardwareFrame both make a DemoScene over the back end, expect scene.level.IsBuilt(), call scene.level.Draw(back) and return Capture(back). HardwareFrame wraps these steps in an inner block. It declares the frame vector ahead of that block, so the scene is destroyed before the CD3DRasterizer goes away. SoftwareFrame gets the same ordering for free, because its scene is declared after the store and the rasterizer. I want one helper that takes a started CRasterizerInterface and does the build, check, draw and capture. Both frame functions will start their own back end and then return what the helper gives them.

Inside the helper, the scene is a local, so the level is released when the helper returns. That is still before the caller's back end is destroyed, which is the ordering the inner block guarded. The helper's comment should say so, since it is the reason the helper exists and not just a shortcut. Back-end-specific checks stay in the callers: the StartSoftware or StartHardware expectation, and the check that the hardware device is a CGLDevice. A test of the helper itself is not needed. The existing comparison between the two frames should pass unchanged, because the steps and their order are the same.